The publisher carries its own platform code in two places: duplicating and closing a file descriptor for the access-log reader, and a Linux-only recursive walk that reads a release's folder names as raw bytes so that names which are not UTF-8 are caught. Both are hand-rolled behind #ifdefs and nothing tests them. I want this behaviour to live in the shared OS layer, with the same meaning on Linux and Windows, and covered by the OS-layer test program, so the publisher has no platform branches of its own left.

Today the OS-layer test program covers signatures, links, flushes and regular-file reads, but nothing about descriptors or byte names. The publisher's access-log reader has private `dupDescriptor` and `closeDescriptor` helpers that switch between `_dup`/`_close` and `dup`/`close`. The stage code has `refuseNamesThatAreNotText`, which uses `opendir`, `readdir` and `lstat` under `#ifndef Q_OS_WIN`, recurses into every subfolder, and refuses the first name that does not round-trip through UTF-8. That walk is depth-first and exists only on Linux. The `escapedName` overload for bytes is also fenced off from Windows because only this walk uses it.

I am moving both pieces into the OS layer. The descriptor pair becomes `os::duplicateDescriptor` and `os::closeDescriptor`, and the close reports success as a bool. The walk becomes `os::walkByteNames`. It takes a UTF-16 folder path and a visitor that gets each name as a slash-separated relative byte path and returns whether to keep going. It also takes a string that receives the folder it could not read. The result is Done, Stopped or Unreadable. I prefer a visitor to a returned list because a caller that refuses on the first bad name can stop at once. I want the order level by level, so every name at one depth comes before any deeper name. With that order the publisher's visitor only has to check the last component, because every folder above it has already been visited and passed. On Windows the walk visits nothing and returns Done, even for a missing folder. Windows keeps no names as bytes, and the publisher's scan already catches unpaired surrogates. That lets the publisher call the walk on every platform, and lets `escapedName` lose its fence.

The descriptor test opens a file through stdio and duplicates its descriptor. The duplicate must be different from the original and must read all six bytes of "access". I need a raw read for that, so the test gets a small `readDescriptor` helper that wraps `_read` on Windows and `read` elsewhere. After the duplicate is closed, the original stream must still seek to the start and read the same bytes. The invalid descriptor -1 must come back as -1 from duplication and as false from closing.

The byte-name test builds a small tree: a file at the top, a nested folder with a file in it, and on Linux a file named with bytes 0xff 0xfe plus a symlink pointing back at the top. The sorted set of visited paths must equal the expected list exactly. That proves the non-UTF-8 name is reported and that the link is listed but not followed, since following it would add names without end. An `is_sorted` check on slash count pins the level order.

I seed the unreadable string with junk so the test can show that a successful walk clears it. For stopping, the visitor returns false at the first path containing a slash. The walk must then return Stopped, with exactly one deeper path seen. A missing folder must give Unreadable and name that exact folder, and an empty path must also be Unreadable. On Windows the cases flip: nothing is visited, nothing stops, and a missing folder comes back Done with the name left empty.

Both tests run from `main` right after the regular-file reads and use the same scratch parent. Beyond the test file, the rollout reader and the stage code switch to the new calls and drop their own includes and branches. The publisher's "cannot read the folder" error now takes its folder name from the walk's output string.